With several readers extracting one archive, every reader takes the single exclusive folder lock whenever it creates an entry's temporary file, even when its folders are already checked. Parallel extraction therefore runs one entry at a time around file creation. Readers whose folders are known should be able to create their files concurrently, and a failed entry's folder cleanup must still never remove a folder another reader is about to write into.

Today ExtractHost::FolderLock hands out a std::mutex, and the worker host returns a plain mutex from its shared state. A reader holds it while folders are checked or made, while an entry's temporary file is created, and while a failed entry's folders are removed. That covers two different kinds of work. Removing folders and making them change the tree, so they need exclusive access. A reader whose folders are already checked only needs the tree to stay as it is until its file exists. A shared_mutex fits this split. The alternative, a lock per folder path, would cost bookkeeping and would complicate the generation counter that marks checked folders stale.

So I change the interface and the worker host's member to std::shared_mutex and keep null as the single-reader answer. In the callback I need a hold that can be either shared or exclusive. Taking it must still compare FolderGeneration, because a remover may run between two shared holds. The shared hold has to last until the temporary file exists, not just through the check. A test should run many readers against conflicting failing entries and confirm that no surviving file loses its folder.